The key generator passes whatever key type it is given straight to ssh-keygen, so a user can still request DSA. Current OpenSSH no longer accepts DSA keys for login, so such a key is useless. DSA requests, in any letter case, should be refused up front. The error message should point the user to ED25519, ECDSA or RSA.

Right now generate_ssh_key takes o.key_type and hands it to ssh-keygen unchecked, and the header comment on SSHKeyGenOptions says so. A DSA request therefore runs the tool and returns a key that no current OpenSSH will accept for login. I want to reject it before anything runs. The check goes first in generate_ssh_key, ahead of the passphrase check, so ssh-keygen is never started and no files get written. It throws a PlainError that names the three types that still work. I'm comparing case-insensitively with a small helper built on std::equal and std::tolower, casting to unsigned char so negative chars stay defined. That way "DSA" is caught as well as "dsa". I'm deliberately not building a whitelist of allowed types, so every other value still passes through as given.

The header comment needs updating to say DSA is refused. The existing round-trip test case that generates a dsa key with a comment has to move to ecdsa. A new test should check that both "dsa" and "DSA" fail with that exact message and that ssh-keygen's log never appears.